Flushing the serial port can hang forever. It waits with no limit for the output queue to empty, so a link that has stopped taking data blocks the caller. Callers need to be able to give a bound on the wait, measured on the process clock, and learn when the bytes did not leave in time.

Today CSerialPort::Flush just calls tcdrain on the descriptor. tcdrain has no time-out, so if the other end stops draining, the thread is stuck. Write already takes a timeoutMs on the process clock, and Flush should behave the same way. I'll give Flush an int64_t timeoutMs. Instead of draining, I'll ask the driver how many bytes are still queued with ioctl TIOCOUTQ. It returns true once the count is zero or below. It returns false if the ioctl fails or if NowMs() minus the start reaches the time-out. Between checks it sleeps 10 ms.

The sleep goes through CTimerService rather than a real-time sleep. That way tests that advance the process clock can drive the loop without waiting in real time. It also means including Clock.h.

Edge cases: a time-out of zero or less still checks the queue once before giving up. TIOCOUTQ counts only the bytes in the kernel queue, not the bytes in the UART's hardware FIFO, so the check is slightly looser than tcdrain.

The header comment and the signature change with it. Every caller of Flush() has to pass a time-out, and those call sites still need a look.

A test should check two things. With a drained queue, Flush returns true at once. With a queue that never empties, it returns false once the process clock has moved past timeoutMs.